The region benchmarks each time a single shape at a single fixed size, mostly the button-sized case. That is not enough to judge how region building scales, or to show whether a change to the combine code helps or hurts across shapes. I want the common region builders measured over a range of sizes, from tiny up to window-sized: plain ellipses, elliptic rings, rounded rectangles, slanted outlines and rectangles with cut corners. Each should be created and deleted once per iteration. The existing cut-corner benchmark must keep measuring exactly what it measures now, so its history stays comparable.

At present the region part of the benchmark file has a handful of hand-written cases. EllipticRgnWithHole, PolygonRgnSlanted and RectRgnWithCutCorners each build one shape at one size. RectRgnWithCutCorners works at kOkWidth by kOkHeight: it creates the full rectangle and cuts four corner triangles out of it with CombineRgn and RGN_DIFF. The region combine code now has a faster route for operands that hold one rectangle per band, which is what ellipses, rounded rectangles and convex polygons produce. One fixed size cannot show how that route behaves on small shapes, where overhead dominates, compared with large ones, where band count dominates. I need a sweep.

My plan is to write one timing helper per shape, each taking the benchmark state and a width and height. timeEllipse makes an elliptic region. timeRing subtracts an ellipse inset by two pixels from the outer ellipse, so each iteration exercises a real DIFF combine on two one-span-per-band operands. timeRoundRect uses half the smaller side as the corner size. timeSlanted builds a parallelogram whose horizontal shift is the smaller of h+1 and w/2. timeCutCorners is the existing cut-corner body with the corner size as a parameter. Every helper deletes what it creates inside the loop and passes the result through DoNotOptimize, so the work is not optimised away and handles do not pile up.

I could write a separate function per size, or use benchmark arguments through Args. I prefer named functions created by a token-pasting macro. It yields names such as RegionEllipse_61x25 that read clearly in output and filters, and it keeps each size a separate registered benchmark. A second macro lists the seven sizes, from 8x8 through 32x24, 61x25, 100x30 and 200x100 up to 400x300, so every shape covers the same range and adding a size is a one-line edit.

The edge cases sit in the small sizes. For the cut corners I cap the triangle size c at the smaller of 3 and half the smaller side. The triangles then stay within the rectangle at 8x8, and at the larger sizes they equal the old hard-coded ones: 2 at the top-left and top-right, 3 at the bottom corners. The slanted shape clamps its offset to w/2, so its top and bottom edges never cross. The ring's two-pixel inset leaves a valid inner ellipse even at 8x8. The rounded rectangle and the slanted outline use the same w+1 and h+1 outer bounds as the cut-corner rectangle, so all three cover comparable pixel areas. I need std::min for these bounds, so the file has to include algorithm.

RectRgnWithCutCorners then becomes a one-line call to timeCutCorners with kOkWidth and kOkHeight. That gives the same corners as before, provided the OK button is at least six pixels in each direction, which it almost certainly is. Its benchmark name and results stay continuous with earlier runs. I leave EllipticRgnWithHole and PolygonRgnSlanted as they are.

None of this is a correctness test; the region tests cover correctness. What the benchmarks should pin down is that every shape and size builds and frees a region each iteration without leaking handles. They should also make any regression in the one-span combine route visible as a jump at particular sizes. It is worth checking once that the ring and cut-corner regions come out non-empty at 8x8.